When a race export to Excel finishes, the user sees only a plain success note. Yet text longer than 32,767 characters, the most an Excel cell holds, gets cut in the file. Users should be told how many cells were cut, and that the database itself keeps the full text.

Today the messages file has helpers such as exportPathTooLongMessage that build German user texts. The export's success text carries no detail, so a memo of, say, 40,000 characters comes out shortened in the file without any warning. I'll add a helper that takes the count of cut cells as a quint32. It returns the bare "Der Export wurde erfolgreich beendet" when the count is zero. Otherwise it adds a paragraph naming the cells and the 32.767 limit and saying the database keeps the full text. I keep it as a pure function so it can be tested apart from the export run.

The grammar needs care. One cell reads "einer Zelle" and more read "N Zellen". The exporter still has to count the cells it cuts and pass that count in; I need to check where that count comes from. A test should export one over-long memo and compare the exact message. It should also confirm that the stored memo is unchanged and that the plural form works for 2.